The display-mode countdown test saves a screenshot on every polling step while the label shows the final second. That leaves several near-identical pictures of the same frame and makes each step slower. One saved picture per distinct "1 second" label text is wanted.

In the polling loop of TheDisplayModesCountdownSaysOneSecond, each step calls device.update and wait, reads the US_LABEL text, and appends it to read only when it differs from the last entry. The call to keep("played_display_mode_one_second") runs independently, on every step where the text contains " 1 ". Because the steps are short compared with a second, the last second spans several iterations and gets captured each time. The comment I add says each picture costs seconds, so the repeats slow the test down.

I already track text changes for read, so I pull that test out into a named changed flag and require it for the screenshot as well. The capture then happens once per new label text, not once per step. Dropping the repeats is enough on its own, because a label that changes text within the last second should be captured again. The saw checks over read stay as they are.